The startup dialog's window title, its four choice labels and its "open the last notebook at start" checkbox are hard-coded English strings passed through tr(). The rest of the interface takes its text from the language file. This dialog should do the same, so a user running another language sees it translated and consistent with the menus and toolbar.

Right now CStartupDialog's constructor builds its title with tr("Welcome to Tessely"). It takes the radio-button captions from a local array of four English literals fed through tr(), and the checkbox label is also a tr() literal. Since the app's text comes from the language file through UiText, these strings never change with the selected language. The main frame is moving its menu titles from tr() to UiText ids too, and it is dropping its English fallback for command labels. Keeping this dialog on tr() would leave it the odd one out. I'll give each string a numeric id: the title at 130, the four choices at 131 through 134, read in order as kTextFirstChoice + i in the existing loop, and the checkbox at 135. Consecutive ids let me delete the labels array and keep the loop unchanged.

The language files need entries 130–135 with the accelerator ampersands carried over. I should check how UiText behaves when an id is missing, because nothing falls back to English here, and the main frame no longer does either. A test should build the dialog with a known language file and check the title, the four button texts in group order 0–3, and the checkbox text.